When given a name that is not a network interface, this wrapper still goes ahead: it builds pidfile paths from the name and starts work. It should refuse such a name silently, starting nothing and writing nothing, just as the base client refuses it.

Today main takes ifname straight from argv[optind]. After opening the standard descriptors it uses asprintf to format the own, v4 and v6 pidfile paths from their templates. The name is never checked against the system's interfaces, so a typo or a stale name produces paths and, probably, started children and written files for an interface that does not exist. The base client refuses such a name on its own. This wrapper should match that, and stay silent.

The cheapest point for the check is the existing chain of failure tests. A call to if_nametoindex(ifname) returning 0 can go right after open_standard_descriptors and before any asprintf. Then the path it takes is the one every other setup failure already uses, and nothing is allocated or written first. I still need to confirm that this shared failure branch exits without printing anything. I also need to confirm net/if.h is included. I'll rework the comment so it covers both the refusal and asprintf's undefined pointer. A test should run the wrapper with a nonexistent interface name and assert that no pidfiles appear, no client starts and nothing goes to output. It should also confirm that a real interface such as lo still proceeds.